The plugin server accepts text fields of any length: plugin ids, LUN uuids, task ids and similar. An id of several megabytes is copied into the registry, the task table and every push. Two such plugin ids make the plugin list answer larger than a client will take, which hides every plugin, including well-behaved ones. Any text longer than a real id could ever be, 1024 bytes, should be refused with INVALID_ARGUMENT. The error should name the offending field and should come before anything is registered, stored or forwarded. A text of exactly 1024 bytes must still work.

Today nothing bounds the text fields that reach the service. Subscribe takes `PluginClient.plugin_id` as it comes. Publish takes `InitSnapshotReq.dst_lun_uuid` or a top-level `task_id`, and LunOp takes `StartMirrorReq.src_lun_id`. Each value is stored or fanned out unchanged. The only limit is gRPC's receive size, which is far above any sane id. So a single oversized request costs memory in several places. Worse, the plugin list is built from many ids, so a few huge ones can push that answer past the client's receive limit, and the client then sees no plugins at all.

I want one shared bound, `kMaxTextBytes` (1024), and a check that every handler runs before it touches the registry, the task table or a plugin. It will probably live in a small request-bounds header. Lowering the server's message size limit would not do the job: a limit big enough for legitimate requests still lets through ids hundreds of kilobytes long. It also does nothing for the total size of the list answer. Checks written by hand in each handler would drift as fields are added. A check that walks the request's string fields, nested messages included, covers them all. It can also report the field by its full name, in the form "kest.scsiplugin.InitSnapshotReq.dst_lun_uuid is longer than 1024 bytes", which tells a caller exactly what to fix.

The boundary has to be exact. 1024 bytes passes and 1025 is refused, so the comparison must be strictly greater-than. Refused calls must leave no trace. A refused Subscribe registers nothing, a refused Publish creates no task and sends no push, and a refused LunOp reaches no plugin. UnSubscribe with an oversized id should be refused too, rather than quietly matching nothing.

The regression test should pin down both sides of the boundary. A plugin with a 1025-byte id ends with INVALID_ARGUMENT and the exact message text, while one with a 1024-byte id is listed. It should also exercise UnSubscribe, a nested field and a top-level `task_id` in Publish, and a nested field in LunOp. At the end it should check that `task_count()` is still zero and that the accepted plugin received no commands, which shows the check runs before any side effect.